When lines are erased, table elements that still show the erased lines' running totals keep those totals only as fixed numbers. That loses track of lines that came straight from the loaded file. Those elements should keep showing the right values after later edits, and check_invariants should accept and verify them.

Today erase_lines collects a plain vector of running totals for the lines that go and hands it to keep_pieces_on_erase. A Piece then only computes bytes_through(min(i + delta, cap)) + add over lines still in the array. In check_invariants, cap is bounded by the array's size() and must be at least -1. I want a piece to be able to stand for lines of the loaded file that are gone from the array. Its element i becomes the end of the file's line min(i + delta, cap) plus add, read through ends().end, and edits do not touch it. This is cheaper than spelling out one number per erased line, and it keeps long erased file spans compact. To support it, erase_lines records runs of the erased lines, not per-line totals, and merges file runs that continue across runs and chunks.

check_invariants has to follow the new kind of piece in two places. For of_file pieces, cap is measured against ends().size() with a lower bound of 0, because -1 has no meaning for a file line. The expected base for such a piece is computed from ends().end of the shown line, not from bytes_to. keep_pieces_on_erase and gone_through still need checking in the other file. A test should erase a span of file lines that crosses a chunk boundary while a piece shows them. It should then edit other lines and confirm the table values and check_invariants both hold.